When the app runs on the SDL backend and gets SIGTERM or SIGINT, for example Ctrl+C in the terminal or a `kill` from a session manager, it often does not exit. It keeps sitting idle until some unrelated input comes in. The event loop should see a termination signal as a request to quit and wake up at once, even when it is blocked waiting for events with no deadline. The backend should also expose that a quit was requested, so the application can shut down cleanly and not hang or need SIGKILL.

Today `SdlBackend::create` sets a couple of hints, calls `SDL_Init`, registers a wake event and returns. It leaves SDL's default signal handling in place. Those handlers do not act when the signal arrives. They only note it, and a quit event gets built the next time events are pumped. If the loop is blocked in a wait with no deadline and the signal is delivered to some other thread, nothing ever pumps, so the quit sits there until the user moves the mouse. That is the cause of the hang.

My plan is to switch SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` and have the backend watch the signals itself. The signal handling goes in a small helper header, probably named `quit_signals.h`, which offers a function to install a watch with a callback and another to clear it. The callback can't touch much, so it only sets an atomic `quit_requested` flag on `Impl` and calls `wake()`. That call already exists to break a blocked wait through the registered user event. I also need to check that `wake()` is safe from whatever context the helper runs the callback in. Polling the flag from a timer would also work, but it adds latency and defeats idle waiting. The new `quit_requested()` accessor lets the app check the flag after each wake. Installing the watch can fail. In that case I reset the backend so the destructor runs `SDL_Quit`, and return the error. The destructor also has to clear the watch before it tears anything down, so a late signal can't reach a dead `Impl`.

The header and its implementation are new, and the `SdlBackend` declaration needs `quit_requested()`. Callers should probably check it in their loops. A test should raise SIGTERM from a second thread while the main thread blocks in a wait with no deadline. It should then check that the wait returns and `quit_requested()` is true. It should also check that destroying the backend removes the watch.